The application's board save (cards.json) and settings save (tav.json, and the plans saved on their own) ignore the data folder's lock that the command-line tools take when they write. If a tool adds a card or changes tav.json while the application saves, one can read the file, the other can write, and the first then overwrites the second's change. Saves from the application should wait a short while for a tool to finish, then merge over what the tool wrote. If the lock stays busy, the save should say so plainly, write nothing (no backup either), and keep the edit for the next save.

Today CardsStore::write reads cards.json, merges the board's edits over what is on disk, and writes the result with a backup. It does all of this without any coordination with other processes. ConfigStore::save and ConfigStore::saveScenarios do the same with tav.json, and save also writes accounts.json. The tools write under the data folder's lock, and BudgetStore::save already takes that lock through DataLock, with its own file-local kLockWait of 5 seconds. The other two stores never take it. So a tool can write between their read and their write, and the merge is then done against a stale file.

The fix that fits the code is to take a DataLock for the whole read–merge–write in each of the three saves. Locking only the write would not help, because the stale read is the problem. I also want the wait to be one shared figure. I'll move the 5-second value onto DataLock itself as kSaveWait and have BudgetStore use it too, so the three stores can't drift apart. The tools keep whatever wait they already use.

The order of the checks matters. In CardsStore::write and saveScenarios, the check that the file is readable comes before the lock, so a broken file gives its own message without waiting. In ConfigStore::save, the lock is taken right before the disk read, so the merge and both file writes happen under it. When the lock isn't held, each save sets an error that prefixes lock.why() ("could not save cards.json: ", "could not save: ", "could not save the plans: ") and returns before anything is touched. That means no file and no .bak are written, and the unsaved edits stay. The tests only need the text "busy with another change" to come from lock.why(); that is worth confirming in DataLock. DataLock is a scoped object, so the lock goes when the function returns on every path.

For the tests I need a real second process holding the lock the way a tool does. Otherwise the lock is only exercised within one process, where it may not behave like a tool's lock. I'll add a LockingTool helper to the test support: a QProcess that takes the lock, optionally writes a file through a rename after a delay, and releases the lock when it ends or is destroyed. It has holds() and finished() accessors.

The card tests pin down two cases. In the first, the tool holds the lock for 1 second and writes a third card at 0.5 seconds; the save must take at least 800 ms and succeed. The result must show the tool's three cards with the note edited here, and the backup must be the tool's bytes. In the second, the tool holds the lock for 30 seconds; the save must fail with the busy message, leave cards.json unchanged, write no backup, and keep hasUnsavedEdits. Once the tool is gone, the next save succeeds and backs up the original file. The config tests mirror these for tav.json, check that accounts.json is untouched, and check that saveScenarios also refuses. Because those tests are added after the QTEST_GUILESS_MAIN line, that line and the moc include have to move to the end of the file.